With --json, a screen emulator run reports each accepted refresh but never says when that refresh's update actually finishes on the modelled e-paper panel. We want each refresh's line to carry its number, followed by a line of its own when its update completes. Live runs should emit it as the model finishes it. Replays should emit it in the correct order relative to later requests, and the end of the run should flush any remaining completions.

Today the runner feeds the model in one of two ways. Live, a thread advances it along the clock. In a replay, submit calls straight into it. Each path then calls onChange without the model's lock, but nothing is reported about which requests completed. The model can be told to keep fates and hand them over. I'll turn that on only when an onFates callback is given. After every place the model moves, I'll drain the fates under modelMutex_ into fates_: the thread's loop, the replayed submit, and finish. Then I'll pass them out after the lock is released, so the callback can print or read the model without deadlocking. In a replay, completions would otherwise surface only at the next submit, after that request's line has already been printed. So I'm adding advance(at), which lets model time pass to at first. Live, it does nothing, because the thread follows the clock.

The emulator's destructor needs to stop the runner's thread before the painter that its callbacks reach is torn down. So I'm splitting the stopping code out of the destructor and finish into stop(), which leaves the model alone and means no callback fires again. A test should check three things in a replay: fate lines appear in completion order before the next request's line; finish reports updates still pending; and an empty batch never calls onFates.